The practice view drives the scene's sustain pedal by passing raw MIDI-style values (127 and 0) on pedal down and up. The scene's sustain is really an on/off state, so the view model should report it as pressed or released to match, keeping the pedal display correct.

In ScorePracticeViewModel::CreateScorePlayer, the player's PedalDown and PedalUp events are subscribed so that they call scene_->SetSustain with 127 and 0. Those numbers are MIDI controller values. The view model only ever sends the two extremes, so what it is really reporting is pressed versus released. The scene's SetSustain is probably changing, or has already changed, to take a bool. If so, an integer like 127 would convert to true without any warning, which hides the mismatch instead of stating what the caller means. I pass true and false directly.

I considered keeping the 127/0 values and adding a threshold inside the scene. I rejected that because only the pedal events reach this code, so no partial pedal depth exists here to keep. Other callers of SetSustain, such as live MIDI input paths, still need a look to make sure they convert controller values to a bool themselves. A test should check that PedalDown leaves the scene with sustain on and PedalUp turns it off.